When a customer's record could not be read, the entry screens catch it again only before a save. Printing an invoice or estimate, or handing an estimate over to a sales slip, can still use a customer the operator never saw read. Those commands should reread and show the customer first, just as a save does, and tell the operator which command stopped.

Today customerReadForSave returns at once unless the block is unread. When it is unread, it hides the save panel, calls readAgain and, when the customer is loaded, shows ShowMsg読込直し. Both messages are fixed to 登録: "は登録していません" and the title 登録の確認. I want the same guard in front of 転記 and 印刷, so I add an `act` parameter that defaults to 登録. Existing save callers then stay as they are, and readAgain and the message build their wording from `act`. A separate helper per command would only copy the same logic.

There is a second gap. The customer can be read by another path, for example when the operator leaves the name box for the save panel, and then nobody tells the operator. So the check also stops when the block has changed but the operator has not been told (changedUnseen), shows the message, and marks the block seen. Otherwise the next attempt would stop again. NotStored and ReadFailed behave as before. A print preview does not need the check.

Tests should cover three things. The titles and texts must carry the right command: 転記 for the estimate transfer, 印刷 for estimate and invoice printing. A changed but untold block must stop the command once and then let it pass. A read failure must keep the focus on cmb顧客名.